The example that encodes an IpAddress as a table row index only prints the instance identifier. It should also print how the companion table library orders the walk of 1.9 against 1.10, so readers can see that rows sort by number and not as text.

Today the program builds an index from an IpAddress and prints the resulting identifier text. If that fails, it exits with 1 and the error's name. It never touches the table side of the library, so it says nothing about walk order. That order is where people go wrong: compared as strings, "1.10" sorts before "1.9". I want the example to show the real order by passing the two arcs as raw sub-identifier arrays to tev_compare_sub_ids from TevAsnTable.h. I use plain uint32_t arrays of length 2 rather than formatting two more identifiers, so the comparison works on numbers and not on text.

The result is printed with %ld. I still need to check that tev_compare_sub_ids returns long, or the format will not match. I also need to make sure the build links against whatever provides it. The error path and the final return of 0 stay as they are. A test should pin that the printed walk order is negative for 1.9 against 1.10. It should check the sign rather than an exact value, unless the function promises -1/0/1.